The window layout test file does not compile for 32-bit Windows. The helper that reads the tooltip text over a label passes a captureless lambda straight to EnumThreadWindows. On x64 that lambda converts to the WNDENUMPROC the API expects. On x86 the callback has to use the stdcall convention, the lambda converts only to a cdecl function pointer, and the build fails. The tests should build and run the same way on both architectures, with no change in what the tooltip lookup finds or returns.

TooltipOf walks the windows of the thread that owns the test window. It looks for a tooltip-class window owned by that window and enumerates that tooltip's tools. When a tool's hwnd is the label, it reads the text into a 1024-wide-character buffer, trims it to its real length, stores it, and returns FALSE to stop the enumeration. The callback is a captureless lambda, and its shared state is a local struct named Found that travels through the LPARAM.

The problem is the calling convention. EnumThreadWindows takes a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall. A captureless lambda converts only to a pointer with the compiler's default convention. On x64 that is the single convention, so the conversion works. On x86 the default is __cdecl, no implicit conversion to a stdcall pointer exists, and the call does not compile. A cast would be worse: it would compile and then corrupt the stack at run time.

The fix I want is a plain free function declared BOOL CALLBACK with the same body. That carries the right convention on every target and needs no cast. The function has to name the state type, so the function-local struct moves out to namespace scope. Found becomes TooltipSearch, with the same fields: window, label and an optional text. I'll put a short comment on the callback saying why it isn't a lambda, so nobody turns it back into one later. Some MSVC versions accept a lambda with an explicit calling convention, but that is non-standard, and the free function is clearer.

The logic stays exactly as it is. It still does a case-insensitive compare against TOOLTIPS_CLASSW, checks the owner with GW_OWNER, skips tools whose hwnd differs from the label, uses the same buffer size, and stops after the first match. When no tooltip holds a tool for the label, the result is still nullopt. TooltipOf itself shrinks to building the search state, making the enumeration call and returning the text. I should check that the new names don't clash with anything else in this test file. I also need to look at whether other helpers or other test files pass lambdas to Win32 enumeration callbacks the same way. Those would break on x86 for the same reason, and I'd convert them to the same pattern.

No new test is needed, because this is a build fix. The tooltip-checking tests that already call TooltipOf are what pin this down. They should compile for both x86 and x64 and keep passing on both.